Painting the harmonics table is slow because every cell lays out its text again on every paint. Yet most cells show the same text from one block to the next. Painting should get cheaper without changing what appears on screen. A cell whose text has changed must still show exactly the new text, pixel for pixel.

The delegate's paint builds a QFontMetrics for each cell on every paint. It measures the text with horizontalAdvance, sets the font unconditionally and calls drawText at one ascent below the cell top. Text layout is the costly part, and it is repeated even though most values do not change between refreshes. I plan to keep a per-cell QStaticText prepared with the cell's font, together with its measured width. The cache is a flat vector indexed by row times column count plus column. It is rebuilt when the font changes or when it is empty. A cell is re-laid-out only when its text differs from the cached one. I will also skip setFont when the painter already has that font. drawStaticText is anchored at the top left, so I pass r.top() and not the baseline.

The danger is stale layouts. A cached cell could keep painting its old text, or keep an old width and so be aligned wrongly. The test needs to catch that. It changes order 3's average to an equally wide string and its maximum to a wider one, then refreshes. The grabbed image must differ from the earlier one and must match a table built fresh from the updated model.